In the text field, double-clicking a word marks it, but holding the button down after that second click and dragging does nothing. Only a single-click drag extends the mark. Most editors let you double-click and then drag to extend the mark by whole words, in either direction, keeping the word you clicked marked. The field should do the same. It matters because users expect it, and marking several words by hand is tedious otherwise. Secret (password) fields should keep their current behaviour.

Right now handlePointer sets `dragging` only when `clicks == 1`. On a double click it computes the word around the click position into locals and marks it. Move events then return early because `dragging` is false. Even if dragging were on, the Move branch calls moveTo with extend set, which would extend the mark character by character. That drops the word granularity and can shrink the selection out of the clicked word.

I'll let a double click also start dragging, but only when the field is not secret, since secret fields don't mark words. The clicked word's bounds need to be remembered on StringData as wordFrom and wordTo. On Move with `clicks != 2`, the old character-wise behaviour stays. With `clicks == 2`, I find the word around the pointer and compare its start with `wordFrom`. If the pointer word begins before the clicked word, the anchor goes at `wordTo` and the mark extends back to the pointer word's start. Otherwise the anchor goes at `wordFrom` and the mark extends to the larger of the pointer word's end and `wordTo`. Both are done as a plain moveTo for the anchor and then an extending moveTo. Taking the max keeps the original word whole when the pointer sits inside it. I considered reusing markStart/markEnd as the anchor, but they change during the drag, so separate stored bounds are cleaner.

Triple clicks still select everything and don't drag. Edge cases for tests are dragging left across several words, dragging right, dragging back into the clicked word, and a double-click drag in a secret field, which must not start dragging at all.